When a download starts, the client writes to a hidden ".name.part" file beside the target. If the user already has a file by that name, it gets overwritten, and it may then be deleted when the transfer fails. A user's existing file must never be touched. The download should still have somewhere to write.

Right now getFile builds the temp path as "." + name + ".part" next to the target and opens it with CreateTextFile. That call truncates anything already at that path. So a user file with that name is lost, and cleanup after a reset would probably remove it too. I want an exclusive create instead, O_CREAT|O_EXCL, offered as a FolderItem method next to CreateTextFile. When the name is taken, I try numbered variants ".name-1.part" and so on, up to 100 attempts. I only keep trying while errno is EEXIST. Any other failure, such as a missing parent folder, should still surface as the "create" error rather than looping. I'm not doing a pre-existence check and then opening, because that leaves a gap between the check and the open.

The test in ResetDuringADownloadKeepsTheOldFile should seed ".keep.bin.part" with "mine". After the reset it checks that this file still reads "mine" and that keep.bin still reads "old". It also checks that the directory holds exactly those two entries, so no numbered temp file is left behind.